The benchmark has fallen behind the project's error-handling convention. Palette loading, picture reading, picture mapping and atomic file writing now report success or failure through the same value-or-error result that `ReadWholeFile` already uses. The benchmark still expects the old shapes: plain `error`, `colours`, `picture` and `frames` members, and an error string from `WriteFileAtomic`. It should build against the unified interfaces again, with unchanged behaviour. The palette load still exits with its message, and the ImageMagick comparison still gives up when the output cannot be read. The speed and colour-error counters must keep meaning what they meant.

The benchmark uses the old result shapes directly. `Race()` reads `r.error` to print a failure and returns `r.colours`. `RunIm` passes `r.picture` from `ReadPictureFile` to `FrameRgba`. `BM_Map` keeps a `MapResult` and reaches into `r.frames` both inside the timed loop and when it computes the dE00 counter. `WriteInputs` calls `WriteFileAtomic` twice and drops what it returns, which used to be an error string that was empty on success. Once these calls return the common result type, all of those member accesses stop compiling.

The fix is mechanical, and I want it to stay that way. Errors come from `error()`, payloads from `value()`, and a mapped picture's frames through `->` on the `MapResult`. The `ok()` checks in `Race()` and `RunIm` stay as they are, so the exit-on-bad-palette and the empty `ImResult` on an unreadable ImageMagick output behave as before. In `BM_Map` the result is assigned inside the loop and used after it. That code assumes the mapping succeeded, as it did before, so I keep that assumption and don't add checks inside the timed region that would change what is measured.

For `WriteFileAtomic` I considered checking the result and aborting, as the seed generators and `WriteAll` in the test helpers now do. But this function never checked the old string, and I'd rather not change the benchmark's control flow in a compatibility pass. I make the discard explicit with a `(void)` cast instead. The new result type is probably marked nodiscard, and the cast also tells a reader the write is being ignored on purpose.

Nothing else in this file should need touching: `EncodeIndexedPng`, `MeanError`, `ToRgba` and the counter arithmetic keep their signatures as far as these call sites go. I should still check that `MapResult` really does provide `->` to its payload before relying on it. There is no test for a benchmark beyond building it and running it once. That run should show the MP/s, dE00 and IM_ counters still being produced, and the palette-failure path should still print the loader's message and exit with status 1.